The editor window builds the view for tile cell 0 on its own, inside the control setup, before the grid has produced any cells. Every other cell view is created from the grid's cells. So cell 0's widget exists even when the grid has no cells, is hard-wired to index 0, and sits in a different place in the stacking order than its neighbours. I want every cell view, cell 0 included, to come from the grid's cells the same way, so that the canvas always matches the grid. While in the area, the palette's button group should no longer be kept as a window member, since nothing outside palette setup needs it.

Today buildControls makes a PictureBox named "Picture1" with index 0, connects its click to paintCell(0), and pushes it into m_cellViews. That happens before the blank holder and the palette widgets are made. showCells then fills m_cellViews up to the grid's cell count, taking each index from cells[m_cellViews.size()]. Because the slot for cell 0 is already filled, the loop starts at cell 1, and its comment says new cells copy the look of cell 0. The result is that cell 0's view ignores whatever the grid says about its first cell. It also exists with no grid cell behind it, and it sits under controls made after it, while every later view is stacked above the views made before it.

I'll drop the early widget so that showCells makes all views, starting from an empty m_cellViews, and rewrite its comment to say that. I prefer this to patching the early widget to look like the others, because then there is only one path for creating a cell view. When the grid is empty, the canvas has no cell views at all. I still need to check a few things. Does anything rely on the "Picture1" object name, or touch m_cellViews[0] before showCells runs? Does the code in showCells that copies cell 0's look still work when cell 0's view is made by the same loop? And does each view's click handler use the cell's own index?

Separately, m_kinds is only used inside buildPalette, so it becomes a local QButtonGroup parented to the window. The member and the forward declaration leave the header. A test should check three things: m_cellViews.size() equals the grid's cell count after showCells, there are no cell views while the grid is empty, and clicking the first view paints cells[0]'s index.